The Win32 window puts every menu entry straight onto the menu bar. A new entry for checking a Compact Flash card is coming, and the bar is too narrow to show them all. Entries should be able to sit in a named drop-down menu on the bar, the way the Qt frontend will group them, so the bar stays readable.

Right now create() loops over ui::form::menu() and calls AppendMenuW on the top-level bar for each entry. Each entry's command id is firstMenuId plus its enum value. The shared MenuEntry is gaining a dropDown name, empty meaning "on the bar", so the Win32 side has to honour it. I'll keep a std::map from the drop-down name to an HMENU. The first time a name turns up, I create a popup and append it to the bar as MF_POPUP with that name as its text. Later entries with the same name go into the same popup. Entries keep their command ids, so WM_COMMAND dispatch doesn't change, and the order of first appearance sets where each popup sits on the bar. Keying by string_view is fine because the names live in the static menu table.

Once entries can live inside popups, bar positions stop matching enum values. So the test toolkit's choose() and menuEnabled() must stop using GetMenuItemID and MF_BYPOSITION. They should use firstMenuId plus the entry with MF_BYCOMMAND, which does search submenus. Tests should check that a grouped entry is still enabled or grayed as declared and can still be chosen by command.